The main window's menus need two fixes. The menu bar, the tray menu and the panes' pop-up menus should give every item its own access letter, with no two items in the same menu sharing one. Today that is not guaranteed, so pressing the underlined letter can be ambiguous. There should also be a "Rooms..." menu item, with Ctrl+R as its shortcut, that opens the rooms dialog just as the Rooms toolbar button does. It should be usable exactly when the button is: greyed out while disconnected, and enabled once the welcome enables the button.

The Rooms toolbar button, GoRoomsBtn, stays disabled until the server welcome turns it on. Its click opens the rooms dialog through GoRoomsBtnClick. The Connect button already has a menu twin, Connect1, wired to the same slot. I want a Rooms1 action to do the same for rooms, captioned "&Rooms..." with Ctrl+R. The awkward part is enabled state. Wherever the code calls setEnabled on GoRoomsBtn, I could add a matching call for Rooms1, but that is easy to miss. Instead the action should follow the button directly. A small event filter on the button can watch EnabledChange and copy isEnabled() onto the action. It should also set the action's state once at construction. The trigger handler still checks GoRoomsBtn->isEnabled(), so an action fired by some other path while the button is off does nothing.

The access letters are a separate problem. The menus are built elsewhere, and their captions probably still need auditing for missing or duplicate ampersands, including the submenu and the tray's and panes' menus. Connect1 is the exception because its caption changes with the connection state and is set at runtime, so the check should skip it.

For the letters, the test should walk every QMenu under the form. It first asserts there are at least 12 menus, so a menu that is accidentally dropped shows up. For each menu it skips separators and Connect1. Every other caption must contain '&' followed by a letter or digit, and the lowercased letters must not repeat within that menu. Failure messages should carry the menu's object name and the item text.

For Rooms1, the test should check the caption and the shortcut. While disconnected, triggering the action must open no dialog. After enabling GoRoomsBtn the action must become enabled. Then Ctrl+R, sent to the active window, should open exactly one modal whose object name is "RoomsForm", and the scripted answer rejects it. Disabling the button again must disable the action. The window has to be active before the key click, so the test waits for activation with QTest::qWaitForWindowActive; otherwise the shortcut may not fire and the test would fail for the wrong reason.